When a proxy answers a tunnel request with 407 and then closes the connection without announcing it (no "Connection: close"), the retry that sends credentials fails with a connection-closed or connection-lost error and the whole connect attempt is aborted. Instead, that case should be treated like a proxy that announced the close, so that negotiation starts over on a fresh connection and authentication still succeeds.

Today Negotiate loops. It sends the CONNECT request with SendRequest and reads the status line with ReadLn. On a 407 it drains the response and calls CheckForDisconnect. It returns false if the connection is no longer open, which lets the caller reconnect. Otherwise it sets withCredentials and continues on the same connection. The gap is a proxy that drops the socket after the 407 without marking the response as closing. The socket can still look open when CheckForDisconnect runs, so we loop back. Then the send or the read fails with EConnectionClosed or an ESocketError, and that escapes as a hard failure.

I'll track whether the current pass is a retry that follows a 407 on the same connection. Only in that case do I turn EConnectionClosed, or an ESocketError whose IsConnectionLost() is true, into return false. This is the same path the announced close already takes. On the first request these errors must still propagate. Other socket errors and read time-outs must also keep propagating, so a dead proxy isn't masked as a request to reconnect. Tests should cover three cases. In the first, the proxy sends a 407, closes silently, and then succeeds on reconnect with credentials. In the second, a first-request failure still throws. In the third, a non-lost socket error on the retry still throws.